The bundle verifier's checks are hard to read and change. One function mixes several unrelated checks on the installer archive: that its programs are present, executable and startable, and that the installed-version file is correct. The per-archive and runtime checks are written inline in the main loop of the bundle check. I want these split into small pieces, one per concern. The "can the system start this program" test should be usable and testable on its own. Every finding must stay the same, with the same wording, severity and order, so that existing verify output and tests do not change.

Today `checkInstaller` does two unrelated jobs. First it checks each launcher-started program (the installer program, plus its console twin where the host has one): the program must exist, be executable and be startable. Then it checks the installed-version file against the version block. The startability part is an if/else chain inside the loop body. It computes `firstLine` before it knows whether the file is even a script. `checkBundle` also carries everything else inline in its archive loop: archive problems, lock files, link entries on Windows, Windows name clashes and empty folders. After `checkPayloadOverlap` it has a long runtime/marker block. The function takes `bundle` but only uses it for `*bundle.host`.

I plan to split along the lines the comments already draw. `startProblem(head, host)` returns the reason text, or an empty string when the program can start. `checkPrograms` and `checkVersionFile` replace `checkInstaller` and take the host directly instead of the whole bundle. `checkOneArchive` takes the loop body and `names`. `checkRuntime` takes the runtime/marker tail. I considered keeping one `checkInstaller` that just calls the two halves. But `checkBundle` already has the installer, the version and `blockVersion` in hand, so two direct calls are clearer. I will leave `installer`, `runtime` and `marker` in the loop in `checkBundle`, because `checkRuntime` needs `marker` from every archive.

The equivalence of `startProblem` needs care. On Windows it returns early on the "MZ" test, as the old first branch did. On Linux, a head that is neither "\x7fELF" nor "#!" is rejected. Otherwise, a script whose first line ends in '\r' is rejected. An ELF image whose first "line" happens to end in '\r' passes, as before, because the CR test is gated on `script`. Computing `firstLine` after the early returns changes nothing observable. A head that is empty or shorter than the prefix is fine too. `compare(0, n, ...)` at position 0 does not throw and just reports a mismatch, and `substr(0, npos)` on an empty string is empty.

Ordering matters, because findings are pushed into one vector and the verifier prints them in order. Inside the loop, the old sequence was problems, then the marker lookup, then locks, links, names and empty folders. The marker lookup emits nothing. So running all emitting checks in `checkOneArchive` first and the marker lookup second keeps the same output order. `checkPrograms` runs before `checkVersionFile`, and `checkRuntime` still runs after `checkPayloadOverlap`, so the overall order is kept. Message strings move word for word, and so does the `true`/`false` severity. I keep the `label` prefix in both new installer functions.

The other tools change alongside this. The list and verify commands each build the same "unknown launcher (no launcher mark)" fallback text. I will route both through one shared description helper so the wording lives in one place. I should check that the helper produces exactly the old text in both cases, both when a mark exists and when it does not. I also need to confirm nothing else calls `checkInstaller` before removing it.

Tests should pin down that `checkBundle` yields identical findings, in order, for bundles that exercise each path:
- a missing installer program, a non-executable one, a link, a non-MZ Windows program and a CRLF script;
- a wrong or missing version file;
- lock files, a Windows link entry and empty folders;
- no runtime, and a runtime without a marker.

`startProblem` can now be tested directly with an empty head, "MZ" on each host, an ELF magic, "#!/bin/sh\n", "#!/bin/sh\r\n", a "#!" head with no newline ending in '\r', and an ELF head whose bytes before the first newline end in '\r'.